On the decision-report pages, texts collide or get cut off, both on screen and in print. In the policy graph the legend of three entries can run outside the graph. In the failure-risk graph the y-axis title can sit on top of its tick labels, and its two legend entries get fixed half-widths that long labels overflow. In the summaries, labels can run into their values, and a long unit name can spill out of its cell. Each page needs its texts whole and apart. This matters most with long time units such as "operating hours", small probabilities and long unit names.

Today FailureRiskDrawing places everything at fixed offsets from the base unit H. The "Working Age" title sits at bottom minus 4H. The y title sits at left/2 minus 2H, however wide the tick labels are. The legend is split into two halves of the plot width, and each text goes into a fixed rectangle with kLeftMiddle. When the time unit is long ("operating hours"), or the probabilities are small and their labels get wide, those fixed slots overflow or overlap. The policy graph's legend and the summary cells probably have the same kind of fixed geometry. With both a screen and a 600-dpi printer mapping, the proportions shift, so a slot that fits on one device can fail on the other.

I want positions computed from measured text rather than from multiples of H. In the failure-risk graph, the legend is planned first (PlanLegend over the two entries), so it takes the rows it needs. The bottom line is fitted to the width and may wrap. The x title's Y comes from the number of lines that bottom line takes, and the y title's X from the labels' real width. Nudging the constants instead would just move the break to another unit name or device. The same thinking applies to the policy graph legend and to the value cells of the summaries. There, a long unit name should wrap at a blank onto a second line while its label stays on one.

Edge cases: the long time unit in the legend ("Failure in 10.00 [operating hours]"), failure probabilities of a few in ten thousand, and a 43-character unit name too long both for its value cell and for the page-number cell of the title bar. The name must break at a blank, not mid-word, and must read the same once its line break is replaced by a space. Every check has to run on both the screen recording and the printer recording.

For the test, I'll build three rows: a decision row and a failure-risk row for one model, and a decision row for a second model. All of them use the long name and a young, low-probability decision. I check each row's first graph alone, so a fault shows up in the graph itself and not in the page layout. Then I run PrepareDecReport and require that neither the graphs page nor the reports page reports any fault from PageLayoutFaults. Finally I find the "  Unit:|" row for the long name and assert exactly one newline, and that joining it back gives the original name.